When the threads benchmark runs with `--nps`, it prints raw nodes per second for each thread count and each position, and nothing more. To tell whether a second core pays for itself, a reader has to divide the numbers by hand, row by row. I want each row to show every thread count's throughput as a ratio to the first count's. I also want a closing summary of the typical and worst ratio over all positions. Then a poor scaling result is plain from the benchmark alone, without needing a full match to reveal it.

Today `NodesPerSecond` loops over the positions. Inside that it loops over `o.threads`, calls `Timed` for each count, and prints `allMoves * 1000 / ms` directly. A zero elapsed time gives 0. No value is kept after it is printed, so no comparison between thread counts is possible. The header has one "nps N" column per count and nothing else.

I'll switch to an index loop over the thread counts. Each position's nps values go into a small vector before any ratio is computed. The ratio of count k to count 0 is printed after the nps columns and also pushed into a per-count vector of ratios. If the first count's nps is zero, the ratio is set to 0 rather than dividing by zero. The header gets matching "k:first" columns.

After all positions, one line per extra thread count gives the median ratio, using the file's existing `Median`, and the lowest ratio from `std::min_element`. I want the median because single timed runs are noisy. The minimum matters because one position that scales badly is exactly what the summary should expose. An average would hide it.

Edge cases: with only one thread count there are no ratio columns and no summary, since every loop starts at k = 1. With zero positions the ratio vectors would be empty, and `min_element` would then be dereferenced at end. It's probably worth checking whether `Positions` can return an empty list. `<algorithm>` must be included for `min_element`; I need to check it already is. The top-of-file comment should mention the ratio.

A test, or at least a manual run, should confirm three things. The row ratios match nps[k]/nps[0]. The column count lines up with the header. The summary uses the first listed thread count as its base, whatever order `--threads` gives.